When a repair writes an element's tags again, the result can still read back wrong. HTML lets a page leave out the end tag of a P, an LI or a TD, and an undeclared element's end is unclear without its tag, so a repaired element that shows only its start tag takes in whatever follows it when the page is read again. Open elements at the end of a repaired element's content can also swallow its end tag. A row the page never wrote stays invisible even after repair. Repaired output must read back as the tree the repair produced.

Today `TagRepair::regenerateTags` asks `ElementAccess::regenerateTags` for new tags when the element has a name, clears the tag error bits, repairs attributes and, for a virtual element, clears INVALID_CONTENT_ERROR on the children it can contain. `regenerateEndTag` does the same for the end tag alone. Neither checks whether the produced markup still says where the element ends. If regeneration leaves the end tag out, as HTML allows for several elements, the next sibling is read into the element once the page is parsed again. A virtual element also gets nothing visible, because its tags are never specified before regeneration.

So after regenerating I check whether the end tag must be written out. The test I want: the end tag came out empty while the start tag did not; for a declared type, the format type is FORMAT_HTML_TAG and the container type is not EMPTY_CONTENT; for an undeclared element, either its end tag showed before repair or it has children. An undeclared element with no children that never showed an end stays as it is, because writing one would invent structure. In those cases I call `ElementAccess::writeMatchingEndTag`. I take `hasEndTag()` before regenerating, because regeneration may change it. For a virtual element I call `specifyTag()` first and keep the virtual flag in a local, since specifying the tag may change what `isVirtualElement()` reports later.

Writing the parent's end tag is not enough on its own. If the last element child of the element still shows a start tag and no end, the parent's new end tag would be read inside that child. So, whenever the element now has an end tag, I walk down from its last child. I skip layout-only nodes, and at each open element I regenerate and, if needed, write its end tag, clear its end-tag errors and go on to its last child. The walk stops at the first non-element or at an element that is not left open. Inside that walk I call `ElementAccess::regenerateEndTag` directly instead of the public repair. That way the descent stays one loop rather than recursing. Elements marked empty or with EMPTY_CONTENT never count as left open.

Moves and merges elsewhere have the same problem in the other direction: a node placed after an open sibling gets read back into it. The new HTML correction pass will need two public helpers for that. One closes the element just before a given node, skipping white space and comments. The other goes over a parent's children after a merge and closes any open element that has real content after it. Both need `Node` declared in the header, and layout-only detection comes from the node-moves header. The open-element test and the last-children walk stay private.

Rejected alternative: changing `ElementAccess::regenerateTags` to always emit end tags. That would rewrite pages that are fine, because an LI followed by another LI needs no end tag. Deciding at the repair level touches only elements whose repaired output would otherwise be read wrongly, and only writes the end tag when it is actually missing.

Tests should serialise a repaired P followed by text and check that re-reading keeps the text outside the P. They should do the same for an undeclared element with children, and check that a childless undeclared element gets no invented end tag. Other cases: a virtual row shows its tags after repair, and a UL whose end tag is regenerated also closes its open last LI and any open element nested at the end of that LI. The stop case: the walk does not close an earlier child when the last one is text.